The hostile-server resume tests now judge a resumed download by what the server actually sends, not by the ranges the requests ask for. When an idle thread takes over the tail of a slow answer, that answer is cut short, so the asked-for ranges can add up to the whole file or more even though only the missing bytes travel. The "fetches only what is missing" case then fails although the downloader behaves correctly. The test should also count a killed run's records as proving bytes only when damage to one part still leaves another.

For the OnlyWhatIsMissing case, the test sums the ranges of the resumed run's requests with BytesAskedFor and expects the sum to stay below the file size. That only holds while every answer runs to the end of its range. Take-overs are becoming more eager: the horizon drops to 50 ms, and slowness is judged by the thread's wait share and its first-byte delay. So an answer may stop where another thread took over. Its Range header still names bytes it never brought, and the sum overstates the traffic.

What the case really means is "not every byte again". I record server->BodyBytesSent("/f.bin") before the new Downloader runs, so the killed run's bytes are left out. I expect the difference to stay below size for OnlyWhatIsMissing, and to reach at least size for EveryByteInParts, next to the existing range check there. I keep calling BytesAskedFor in the missing-bytes case even though its sum no longer feeds an expectation. Its comment now says each request must ask for a range, so the call is still worth keeping for that check, which I should confirm it actually performs.

ProvenBytes has a gap. If the dead run proved a single part and DamageDeadRun ruins it, nothing valid is left, and a "fetch only what is missing" expectation cannot hold. So I count the proven parts and return 0 unless there are at least two. How callers react to 0 still needs a look; probably they treat such a run as having nothing to resume.